Every stroke currently starts with an empty cache of rebuilt brushes. With radius dynamics on, the first segments of each new stroke pay again for resampling sizes the previous stroke already made, even when the brush has not changed at all. Rebuilt brushes should carry over from one stroke to the next as long as the stroke's fixed brush is the same. They must never outlive a change to it, such as new feather or a fresh dither scatter. An even radius, which resamples to its own size, should not pay for a resample at all.

Right now `ResetBrush` empties `fRebuildCache` on every stroke and then unconditionally runs `Brush_Copy(fpeBrushStatus.BrushArray, fpeBrushStatus.BrushArray_Fixed)`. That copy takes the freshly built brush into the fixed array. So the cache lives for one stroke only. `Brush_CalculateNew` with radius dynamics and no rotation computes `r` from half the fixed radius scaled by pressure. It returns the one-pixel brush when `r` is 0 and otherwise goes to the cache or the resample. When `r` equals `PaintRadiusFixed`, the case of an even radius without pen pressure on every segment, it still resamples to the same size, which only gives back the fixed cells.

The cached entries depend only on the fixed brush and the target radius. The right key for keeping them is whether the fixed brush is the same, not whether the parameters are the same. Comparing parameters would miss dithering, which I expect scatters from the clock, and it would miss a brush bitmap whose contents change. The builders write into `BrushArray`, and at that point `BrushArray_Fixed` still holds the last stroke's brush. Comparing the two arrays therefore answers the question exactly. When they differ I clear the cache and copy as before. When they match, both the cache and the fixed brush stay. A 400 brush costs a comparison of its cells per stroke, which is cheap next to a resample. I'll also update the comment on `fRebuildCache` in the header so it no longer says the cache belongs to one stroke.

For the even radius I add an early path in `Brush_CalculateNew` for `!bRotate && r == PaintRadiusFixed`. It copies the fixed cells into `BrushArray`, sets `PaintRadius` and calls `Brush_DefinePointers`, skipping the bitmaps and the cache. This only holds if the fast-linear resample to the same size really returns every cell unchanged. The old test asserted that only for soft undithered brushes, so I have to check it more broadly.

For that, the rebuild test gets a plain transcription of the rebuild straight from its definition. The fixed brush becomes an `ie8g` bitmap, is converted to `ie24RGB`, resampled with `rfFastLinear` to 2r by 2r through `TPictorProcCore`, and each cell is read back as the mean of its three channels. Every case with a nonzero rebuilt radius is compared against it, even radii included. So the shortcut is pinned as well as the odd-radius resample. I widen the cases with feather and dithering values so that dithered soft brushes with cells of many values are covered, and add radius 400, the largest brush. Radius 1 rebuilds to 0 and stays the one-pixel case, so it is skipped. The cached and repeated calls must still match bit for bit.

A second test covers the carry-over itself. With radius 33, feather 60 and no dithering, a second `Begin` must leave the entry for 32 in the cache, and the rebuild must equal the first. Raising the feather to 100 at the same radius must give a different brush that matches the transcription of the new fixed brush, because a stale entry would paint the old edge. With dithering at 80, advancing the manual clock by one tick before the next `Begin` must produce a fresh scatter. That stroke's rebuild must differ from the previous one and match its own fixed brush.

The edge cases I worry about are these. A brush bitmap that changes between strokes is caught by the array comparison. Rotation still bypasses both the cache and the shortcut. A radius-0 stroke after a large one has a differently sized fixed brush, so the comparison fails and the cache clears.